The simulated key cannot yet play several situations the host's file-transfer code must survive. It always names a chunk size of 0 as "no chunk size", cannot fault a transfer partway through (say at the third chunk), has no way to turn down a file start, chunk or removal, and cannot answer with a wrong message code. Firmware uploads are stored like any other file, so a bad image is never caught and the reported software version never changes. We want the simulator to cover all of this, including a chunk that fills the largest message, so these host paths can be tested.

Right now `setChunkSize` takes a plain `uint32_t`, and 0 means "name none". That sentinel makes it impossible to simulate a key that actually sends a chunk size of 0. A host has to handle that value, so it should be reachable. I'll make the argument a `std::optional<uint32_t>`: `nullopt` leaves the tag out, and 0 is sent like any other value. The existing start-reply test then loops over 500 and 0, checking that `FileName` and `ChunkSize` are both present with the set value. It ends by setting `nullopt` and checking that only `FileName` remains.

The fault rules come from `setFault(request, fault, times, param)`, and they take effect on the very next matching request. To fault chunk N, a test would have to count messages by hand or change rules mid-transfer. I'll add an `after` count to the rule. While it is positive, `takeFaultLocked` decrements it and returns no fault, so the first `after` requests are answered normally. Putting this in the rule, rather than making callers juggle `times`, keeps the "fault at chunk N is after = N - 1" convention in one place. The test silences only the third chunk. It checks that the host sees only key info back, that a resend is taken, and that the stored file is whole.

I'll add two new fault kinds. `Refuse` answers a file start, chunk or removal but does not carry it out. Like `WrongEcho` and `BrokenProfile`, it should only apply to the requests it can spoil, so the `applies` lambda limits it to FileStart, FileChunk and FileRemove. The test also sets a Refuse rule on KeyInfo to prove it is ignored there. It checks what each refusal looks like to the host: a start reply without `FileName`, a chunk ack whose rewind tag is not `ChunkFcs`, and a removal reply with an empty name. In every case the store is unchanged. `WrongCode` only rewrites the code byte of the reply to `param`, and its test checks that the rest of the reply, such as the echoed name, is intact.

Firmware is the larger part of the work. A transfer whose name ends in "bin" should be read as blocks: a little-endian 32-bit length, the data, then a CRC-8. The test builds these by hand with the reflected 0x8C polynomial, so the simulator's CRC routine has to match it. I need to decide the edge cases. A block may hold at most 256 bytes, and only the last block may be short. A length of 0 is refused. So is a length that runs past the end, a CRC mismatch, and a stream cut inside a header. A good image replaces "binary.bin" and takes the version from the start request. The software version is derived from that version, so 0x00090901 reads as "9.9.1". The upload's own name is never stored. A refused image leaves "old" in place with the default version and increments a counter. The unframed data is also exposed so tests can compare it directly.

File names have a limit of 31 bytes, plus the NUL, in a 32-byte field. That limit probably needs enforcing in the start handler, which I should look at.

Finally, I want to pin down a chunk of 1012 bytes, which makes a 1024-byte message, the maximum. The receive path currently decodes against `hdlc::kRxCapacity`. I suspect a maximal frame with its FCS does not fit, so I'll switch it to a local capacity sized for a full message. The test checks that this chunk is acked with `ChunkFcs` and stored intact.